The move benchmark builds a renamed folder whose files must never pair with each other by size and time. With the one-hour time allowance left on, files 11 s apart can still collide. The move-detection numbers should reflect only true moves.

Today MakeRun configures the benchmark task with moves on or off, speed limit 0 and the newer-in-host action. It leaves the one-hour allowance at whatever the default is, probably on. The file times are 11 s apart, and the header comment claims no two pair "not even across the one-hour allowance". That claim does not hold. Times are stored in 2-second steps, so with the allowance two files 3,597 s apart can be taken as the same time. In a tree of 10,000 files at 11 s spacing, such pairs are likely. Then move detection could match the wrong file, or run into ambiguity, and the timing would not be clean.

I could respace the times so that no gap lands near an hour. That is fragile with 2 s rounding and large file counts. Simply turning the allowance off with set_ignore_hour_difference(false) is direct. I also need to rewrite the header comment to say the allowance is off. A check worth keeping is that the moves-on run pairs every file and copies none.